The property-record tests and the nearby monitor and manager sources do not follow the project's clang-format style. Some lines run past the column limit, one-line function bodies and single-line switch cases sit inline, and includes are out of order. Nested brace initializers in the test case tables are packed unevenly, so each case reads differently. Every time someone runs the formatter, these files produce unrelated churn, which hides real changes in review. The files should be reformatted to match the configured style, with no change to behaviour or to what the tests check.

The test file builds a table of port-setting cases in ManagerPortSettings. Each case holds a name, a port(...) call, a dialog number and a list of control/text pairs. Some entries are packed several fields to a line with the expected texts wrapped unevenly. The open_data helper also has a memcpy call whose first argument line goes past the column limit. The sibling sources have the same kinds of drift: inline one-line function bodies, case labels with their statements on the same line, and an include placed out of sorted order. The cause is probably that these files were written or edited without the formatter being applied. Nothing is broken functionally.

I will run the formatter rather than hand-edit. That way the result matches what the tool produces and stays stable on later runs. For the case table, clang-format's bin-packing rules decide the layout. When a brace initializer does not fit on one line, it puts each element on its own line, so "serial", "modem", "modem and alarm" and "network-H board" break out field by field. The short cases such as "USB", "P board" and "Ethernet" fit and stay on one line. The serial expectation list is long, so its pairs also go one per line. I should not reorder the cases or the pairs. Order matters only for readability here, but keeping the token stream identical means review only has to confirm whitespace.

The main edge case is the include reorder in the monitor test file: "logswitches/log_switches.h" now sorts before "monitor_test_support.h". I should check that no header depends on being included earlier. No new test is needed, since no logic changes. The check is that the existing tests build and pass unchanged, and that a second formatter pass over these files leaves them as they are.